The soak benchmark only finds reader_probe under the tests output directory, so it works only after the test suite has been built. The probe should be an ordinary tool that benchmarks and tests both find in one shared place. That way a benchmark-only build can run without building the tests.

BM_PublicationSoak builds the probe path from applicationDirPath plus "/../tests/reader_probe". If the file is missing it skips with "reader_probe not built (the tests build it)". That ties the benchmark to the test build. reader_probe is becoming a tool used by both sides, so it should live under a tools directory. The other SMB benchmark and the publish and share tests, which read SV_OUT_DIR, resolve it the same way. All of them need to point at "/tools/reader_probe" together, or some will silently skip or fail to start the process.

I am keeping the relative lookup from the binary's directory rather than adding an environment variable, because the benchmarks already work that way. The skip message drops its note about the tests, since that is no longer true. The existence check and the early return stay as they are. The build rules still need a look to confirm the probe actually lands in tools. smb_guest is also moving under testkit, so its includes change too. A quick check is to run the benchmark in a build without tests and confirm it no longer skips.